The zero-initialised stat structures in the platform code are spread over three lines each, so a one-line declaration reads like an odd block. In createTempFolder, the comment about reusing a folder left by an earlier run sits above the mkdir failure check instead of the step it describes. Both should read plainly, with behaviour unchanged.

In isPrivateFolder and makeOwnFolderPrivate, `struct stat info` is value-initialised with an empty brace pair that the formatter breaks onto separate lines. Writing it as `= {}` zero-fills the structure just the same, and the formatter leaves it on one line. Nothing reads the structure before stat or fstat fills it, so only the layout changes. The same pattern probably appears elsewhere, for example in a helper that calls lstat, and should get the same treatment. In createTempFolder, one comment covers two separate cases: mkdir failing for a reason other than EEXIST, and the folder existing (new or old) and then going to makeOwnFolderPrivate. I'm splitting it so each case has its own comment above its own branch.

No behaviour changes, so the existing tests should still pass. They should keep checking that an existing folder owned by the user is reused with owner-only permissions, and that a folder that cannot be created is still returned.